The name checker that walks our data files misreads pet kinds. A pet's "skeletons" entry is a set of named tables, each mapping action names to skeletons. Its "levels" pick one table by "skeletonTable", and their behaviours name actions of that table under "skeleton". The checker treats those level names as though they were skeleton names, so pets are probably reported falsely while real mistakes go unseen. I want the skeletons inside a pet's tables checked as skeletons. I also want a report whenever a level names a missing table, or a behaviour plays an action its table lacks.

Right now the dictionary visitor first checks an item definition when the story flag is set and the type is the item type. It then walks every entry. Any key that kindOf recognises has its value checked as a name of that kind, and every value is visited recursively at the next depth. Nothing in that walk knows what a pet is. Inside a pet's "levels", the "skeleton" fields of behaviours hold action names, not skeleton names. If kindOf maps that key to SKELETON, which seems likely, each action is looked up as a skeleton and wrongly reported. Meanwhile the real skeleton names sit as values under action keys in the tables. Whether those get checked at all depends on whether kindOf knows the action keys, and probably it does not.

My plan is to recognise a pet structurally, by a "skeletons" dictionary together with a "levels" array, and handle it in one helper before the generic loop. The helper checks every table's action values as SKELETON names. For each level that is a dictionary, it resolves "skeletonTable" against the tables. Then it scans every array inside the level for dictionaries whose "skeleton" symbol must be a key of that table, and it records a readable miss in m_misses prefixed with m_where. The generic loop then skips "levels" for pets only, so those action names never reach kindOf. "skeletons" is still walked as usual. I prefer this to teaching kindOf about context, because kindOf looks at a key alone and cannot know which table is in force.

On edge cases, a non-dictionary table is ignored. A non-dictionary level is skipped. A level with no table name, or one naming a missing table, gets a single miss and its behaviours are not checked, since there is nothing to check them against. Behaviours that are not dictionaries, or that lack a "skeleton" symbol, pass silently. A dictionary with only one of the two keys is not treated as a pet, and it is walked exactly as before.

Tests should cover a valid pet with no misses, a table action naming an unknown skeleton, a level naming a missing table, and a behaviour playing an action that is absent from its table. They should also cover a non-pet dictionary with a "levels" key that is still visited normally.